When a file channel command fails, the program ends without saying why. Nothing tells the user which file was involved or what went wrong with it, and the exit status does not reflect the error: elsewhere, an ending with error 9 still exits with status 0. Failing channel commands should print one line naming the runtime error. That line should give the channel's file and the system's reason, or the command and channel number when no file is involved. The process should then exit with the error code, so users and scripts can see what failed.

Today the channel tests only check, through EXPECT_ENDS_WITH_ERROR in FailuresEndTheProgram, that a bad call ends with the right code. Nothing checks what the user sees. The ending path probably takes only a number. The channel layer either does not keep the file name per channel or does not pass it on, so the message cannot say "missing.bin: No such file or directory" or "channel 2 is not open". Every failure point needs to hand over a short "doing" text: "while reading NAME: " plus the errno text, "while writing NAME: ...", or "in COMMAND: channel N ...". The shared ending routine turns that into "test_files: runtime error 3 (file read, write or open failed) ..." and exits with the code.

Several cases need care. A short file is not an errno failure, so it needs its own wording. In the test, four.bin holds 4 bytes; READWORD takes 2 and READLONG then runs out, so the line says the file ends after 4 bytes. A directory may open fine for reading and fail only on the read, with "Is a directory". Writing to a channel opened for reading fails with "Bad file descriptor". Opening for write into a missing folder is reported at the first write, which still names the file. A closed channel and an out-of-range channel have no file, so they name the command instead. An out-of-range channel is error 7, not 3, and its text reads "channel 9 is not 0 to 7".

The test should pin down the whole line and where it ends, so I match the expected text followed by "\n". I use a substring match rather than equality because the shut-down report follows the line. Each case runs under EXPECT_EXIT with ExitedWithCode(code), not the existing macro, because I also need the output. Captureless lambdas fit a plain function-pointer table. I need gmock for HasSubstr and sys/stat for mkdir to make the folder.